The guard that preserves a caller's state around patched code captures and restores the thread's last-error value by calling GetLastError and SetLastError. Those are ordinary API calls, so the guard depends on kernel32 and can itself have side effects when it runs inside hooks. The guard should save and restore the last-error value without going through any API call.

Today caller_state_guard records last_error_ with GetLastError in its constructor and puts it back with SetLastError at the end of its destructor. Around these calls it saves EFLAGS with pushfl/popl, issues cld, reads the x87 control word with fnstcw and compares it to own_x87_control, and in the destructor reloads MXCSR and the x87 control word and sets the direction flag again if the caller had it set. All of that is inline assembly that makes no API call. Last-error is the one piece that goes through the Win32 API. Inside a hook that is a problem: the API call may itself be hooked, or it may run before its import is usable. On 32-bit x86 the value sits in the thread environment block at FS:0x34, where both APIs keep it, so I can read it with a movl from %fs:0x34 and write it with a movl to the same address. I am not rewriting Windows headers or adding a new import to get this.

For the write I add a "memory" clobber so the compiler does not reorder it against other stores. The read is marked volatile so it is not hoisted or dropped. This is 32-bit only, which fits the pushfl and fnstcw already in the file. A test should set a distinctive last-error value, build and destroy a guard while changing the value inside its scope, and check the value comes back.